The fuzz harness for reply decoding has a few lines that don't follow the project's formatting style. One `check` call runs past the usual line width, and some switch cases cram the label, statement and `break` onto one line. Tidy them so the file matches the formatter and reads consistently, with no change in behaviour.

The harness checks that `replyFitsLayout` agrees with the layout's kind and minimum length, then dispatches on `layout.kind`. Three spots break the formatting. The first is the long `check` comparing `replyFitsLayout(code, p.size())` against `layout.kind != ReplyKind::Unknown && p.size() >= layout.minLength`. The second is the `LcdContrast` case, which holds its check and `break` on one line. The third is the `default: break;` line. The other cases, such as `Clock`, already put their body on lines below the label, so these stand out. I wrap the long comparison after the `==` and keep the right-hand side in parentheses, then give the two cases multi-line bodies like their neighbours.

This is formatting only. The conditions, the `>= -1` contrast assertion and the control flow stay exactly as they are. No test needs to change. Building the harness and running the formatter's check over the file should be enough to confirm it is clean, and the fuzzer should behave identically.